The printer updater dialog shows model names and per-model counters that are fixed in the program. It should take a model's display name and the counter format from the loaded resource module, so localized or branded modules control what users see. A model the module does not name should keep its default name.

The dialog lists readable printers with a counter per model, and an existing test covers that. The names and the counter suffix are probably built from fixed strings instead of being read from the resource module that module_.Load brings in. So a module that renames a model, such as giving Heron 10 a vendor-prefixed name through resource 5303 or counting with "#%d", has no effect. I want each row's label built from the module's string for the model when one exists, falling back to the built-in name otherwise. The counter should follow the module's format string.

The test should fix three things. A model the module names shows the module's text. A model it does not name, Kestrel 200, keeps its plain name but still uses the module's counter format. Counters stay per model, so a second Heron 10 reads #2 even with a Kestrel between them, while the version column is unchanged. I still need to check how the module exposes strings and what happens when no module is loaded.